The window tests still rely on the old "windows/Forms.h" registry. Its accessors and existence checks are misspelled: `prevewFormExists` and `prevewForm`. They go through a central catalogue of forms that the rest of the program is moving away from. The tests should find out whether a window is open, and get hold of windows, the way the application itself does. That keeps them honest about real behaviour and lets the old registry be retired.

This test file asserts twice that no preview window is left open. It does that with `Forms::prevewFormExists()`, pulling in "windows/Forms.h" only for that call. The sibling tests are dropping the same dependency. They use `ProgramFlow::mainWindow()` for the main window and `platform::createForm<T>()` to build a form directly. Where they only ask whether a window is open, they use `openWindow<T>() != nullptr`. I'll use the same `openWindow<PreviewWindow>()` query here so every test checks for a lingering window in one way. That is better than keeping a wrapper that carries the misspelling forward.

The includes change to "app/ProgramFlow.h" and "platform/FormHandle.h". `openWindow` probably lives in one of those. I should confirm that `PreviewWindow` still reaches this file through another include, since Forms.h may have been supplying it. I'll write the assertion as `!(openWindow<PreviewWindow>() != nullptr)` so it keeps the meaning of the old call exactly. What the tests must keep pinning down is unchanged. After the copy-to-clipboard path, and after the duplicate-file warning with style 48, no preview window may remain open. The open-modal counts must also stay at zero.